Solid-colour quads, such as the screen shade and colour layers, are stretched from a tiny texture region to a large size. When stretched, their edges blend in the texels around that region, so the colour is not uniform. They should show one clean colour however far they are stretched, while still batching with ordinary sprites.

Today `Quad::RefreshTextureRect` maps the four corners to the left, top, right and bottom edges of the frame rectangle, divided by the texture size. `LayerColor` uses it for its one-pixel frame, so for the pixel at (4,4) the coordinates run from 4/256 to 5/256. A layer or shade scaled to cover the whole screen then samples up to the pixel's borders. Under filtering, the neighbouring texels leak into its edges, and the dimmed edges come out uneven. I will add `RefreshTextureCentre`, which puts every corner at the rectangle's centre, (X + Width/2, Y + Height/2) over the texture size. With that, every fragment reads the same texel. I am not adding a separate untextured draw path because the quad has to stay in the same batch as normal sprites.

`LayerColor::RefreshQuad` switches to the new method. The root shade becomes a `SolidSprite`. Tests check that all four corners of the layer sit at 4.5/256. They also check that a scaled solid sprite samples its frame centre while sharing one draw with a plain sprite, and that its corner positions still follow the scale.